Script units pulled in through `uses` can be arbitrarily large or numerous. Compiling them can then exhaust memory and take the host program down instead of failing cleanly. The total size of units loaded in one compilation should be bounded. Running out of memory while compiling should end as an ordinary compile error.

Today `compile()` builds a `PascalUnitLoader` from only the program and `m_libraryPaths`, so the loader has no idea how much unit source it may accept. The try block only handles `PascalCompileError`. A `std::bad_alloc` thrown by the parser, loader or compiler therefore escapes `compile()` and probably ends the program. Compiling can take up to about two hundred times the source in memory, so large units are a real risk. I pass `m_interp.limits` to the loader, the same way `maxArrayItems` already reaches the compiler. The new `maxUnitBytes` and `maxUnitsBytes` then live beside the run-time limits in `PascalLimits`. The loader's constructor and its checks still need that work.

Bounds alone can't rule out every allocation failure, so I also catch `std::bad_alloc` and report it as a compile error at row and column 0. Tests should cover three things. A unit at exactly its bound loads, and one byte over fails. Going one byte past the sum also fails, and the error names the file. A very long chain of units loads without overflowing the stack.